Two fuzz harnesses each carry their own private copy of the same check that every value of a 3x4 pose is finite. The duplicates can drift apart. The check should live once, in the shared fuzzing helpers, and both harnesses should keep the same contracts.

This harness has an anonymous-namespace `finitePose` that walks the 3x4 pose and returns false on the first non-finite value. It uses it to require that `arMarkerPose` either fails, leaving `pose[0][0]` at 7.0, or gives a finite error and a finite pose. The other pose fuzzer has an identical loop named `finite`. I want one definition, so I'll put an inline `finitePose` in the shared header next to `require`. That header then needs `<cmath>` for `std::isfinite`. Both harnesses will call `fuzz::finitePose`.

Here the anonymous namespace ends up empty. I'll leave it empty for now rather than drop it. The contract text and the `err < 0.0` branch keep the same meaning. Only the helper's location and its qualified name change. The fuzzers should still build and keep reporting the same messages. Nothing in them depends on the old names, so behaviour should not change.